Cancelling a transfer is only a shared yes/no flag that the copy code checks between chunks. A transfer that is waiting, whether queued behind another operation on the connection or blocked on the network, cannot be woken by it and only notices at its next check. Cancelling, and closing a connection from outside, should end a transfer promptly wherever it is. The existing guarantees must hold: cancelling before the start creates nothing, cancelling mid-copy removes the staged file and leaves the destination untouched, and the error text stays "Transfer cancelled".

Today the driver interface takes a `transfer::CancelFlag`, which is a shared `std::atomic<bool>`. Callers, including this test rig, make one with `std::make_shared<std::atomic<bool>>(false)` and set it with `store(true)`, often from inside the progress sink. The copy loops read it once per chunk. Nothing can wait on that flag. A coroutine that is queued for the FTP connection lock, or parked on a socket read, has no way to learn that it was cancelled. The new `close()` on the FTP driver has the same problem, since it wants to end running transfers and their clean-up at once.

I am replacing the flag with a `CancelSignal`, a shared `Latch` that is set with `fire()` and can be awaited. The FTP side already builds on that, with a small `fired` awaitable that keeps the latch alive until it fires and a `closing_` latch inside the driver. A bare atomic plus polling would keep the delay. Asio's per-operation cancellation slots would not work either: they are bound to one operation and are not sticky, while the tests reuse a single signal for both an upload and a download. A latch covers that case. Once fired it stays fired, it can be checked at any time, and any number of waiters can await it.

The edge cases this test file pins down must keep working under the new type. A signal fired before the call must still make both `upload` and `download` fail with "Transfer cancelled" and create nothing on either side. A signal fired from the progress sink once the copy has begun must still remove the staged file and leave "dst" as it was, for both directions. The packet-reassembly test only needs an unfired signal. These expectations stay as they are; only the way the signal is built and fired changes. In the rig, the default of a null signal still turns into a fresh, unfired one.

Other code changes with this. The `TransferDriver` interface and every driver's `upload`/`download` signatures move to the new type, as the FTP header already shows. The SFTP driver's checks probably need to read the latch rather than the atomic, and that still needs a look. Every caller that builds a cancel flag, in the UI layer and in the FTP tests, moves to `make_shared<Latch>()` and `fire()`. Tests for waking a waiting or closed transfer belong with the FTP driver. Here the point is that SFTP behaviour stays exactly the same.